The account settings dialog (Form5) can be stretched freely by the user. The schedule dialog already keeps a fixed size, and so should this one and the connection dialog. Resizing only spreads the grid of fields apart and looks broken, and the settings dialogs should behave the same way.

Form5::buildControls sets up its grid with margins of 20 and 16 and spacings of 12 and 10. It then adds the mode options, but it puts no limit on the dialog's size, so the window can be resized. The schedule dialog is the model to follow. The simplest way to match it is to set the grid's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint and cannot be resized, and it does not go stale when labels or fields change. Hard-coding a width and height with setFixedSize would break as soon as the content or fonts change. I'll add a short comment that points back to the schedule dialog.

Form2's connection dialog needs the same line, so the dialogs stay alike. While I'm in this file I'll re-wrap the keys array in storeAccount to match the same re-wrap in storeSchedule. That doesn't change behaviour. A test should check that Form5 reports equal minimum and maximum sizes once it is shown, and that those sizes still fit every field.